A page setup can't yet be saved into a form file and loaded back. Its settings need to round-trip: paper size (named the way form files spell it), orientation, units, dimensions, margins, source, copies, color, form name and the preview settings. Margins left at 0.5 should stay out of the file. Old forms that carry a "PixelsPerUnit" entry must still load, with that entry ignored.

Right now the page setup knows the rule for its margin entries only as helpers. MarginStored says a margin is worth writing when it is not 0.5. ReadStreamEntry takes a name and value, accepts "PixelsPerUnit" and drops it. Nothing hooks these into the filer, so writing a form holding a page setup can't emit the margins, and reading can't take them back. I'll override DefineProperties. It calls the base class first, then defines LeftMargin, RightMargin, TopMargin and BottomMargin as float entries, each written only when MarginStored holds. Last comes a read-only "PixelsPerUnit" entry with no writer: it reads a float and throws it away. Defining the margins in one loop over name/field pairs avoids four copies of the same code. The helpers stay, and their header comment now points to DefineProperties.

The published properties need registering too. Paper size is an enum, so I need the TKelPaperSize member names in ordinal order; I'll expose them through a function declared next to the enum. The tests should write a holder component and check the expected lines are present. They should check TopMargin, Destination and PixelsPerUnit are absent, then read the form back and compare every field. A second test should load an old form with PixelsPerUnit and confirm it is dropped while BottomMargin is read.